Every start of the client checks the whole database file before the tables are created. On a large file this makes startup slow, even after a clean exit that left the file untouched. Startup should be fast when the file is known to be unchanged. A damaged file must still be found and set aside, and the user must still be told about it.

Today initApp calls databaserecovery::setAsideIfDamaged on the database path before MessageStore::CreateTables. That check is a full-file check and it runs every time, on the startup thread. The clean-end mark can already tell whether the file is unchanged since the last clean exit (cleanend::databaseUnchanged against previousEnd_). So a file we can trust does not need to hold up the first window. My plan is to move opening into an openDatabase member on the app. It owns a StartupCheck, held as a raw QObject-parented pointer, which checks at once when the file is not trusted and otherwise defers the check off the thread after the main window is up. Results come back through a signal. The handler logs them and, on SetAside, queues the notice and refreshes the message and cert tables.

A deferred check creates two windows of risk. First, storeMessages must refuse to store while the check runs, because the file may still be set aside, and the service resends whatever is not stored. Second, if shutdown happens before the check finishes, the clean-end mark must not vouch for the file, so it records an empty path and the next start checks the whole file. Tests should cover three cases: an untrusted file is checked before the tables, stores are rejected while checking, and an interrupted check forces a full check at the next start.